The command-line tool can only write a KM map file. It gives no way to see what a conversion looks like. Users want it to also be able to save the converted result as a PNG picture, with the KM output becoming optional when a picture is asked for. Then a picture can be checked without launching the window.

CliOptions holds one output path, the KM file, and always expects it. I want a second path for a PNG picture of the result, so I'm adding a preview string next to output. The comments will say that output may be empty when preview is given, and that preview may be empty. Whoever validates the arguments probably needs to insist that at least one of the two is set.

The header also declares its own PaletteChoice enum. The palette choice is about to be shared with MapDocument::palette and with the window's selected palette. So the enum moves into Palette.h, and this header includes it instead of declaring it. The field keeps the same type name and default, Adaptive. The argument parser and the export path have to write the picture when preview is set. Tests should cover a preview-only run, a KM-only run, both together, and neither.